Tests that need a file system without hard links turn them off by calling a process-wide switch, and every fixture has to remember to turn it back on in TearDown. When a test forgets, or fails midway, later tests run without links. The file-copy and temp-folder headers are also moving from the framework folder to the platform folder, and every include needs to follow.

Today SharedNamerTest calls SetHardLinksRefusedForTesting(true) in the test that checks copies made without hard links. Its TearDown then resets the flag to false. The own-copies test in the other file works the same way: it toggles the flag inside a loop and resets it in TearDown. The flag is global, so whether later tests get hard links depends on those resets running. I want the no-links state tied to a scope instead. A local object, included from platform/test_support/file_system_without_links.h, switches links off while it lives, and I declare it at the top of the test. The TearDown override exists only to reset the flag, so it goes away entirely. In the loop test, a std::optional that is emplaced only when links are off does the same job for each iteration.

The includes for file_copies.h and test_support/temp_folder.h change from framework/ to platform/ to match the move. I still need to check how that helper turns links off inside the Win32 linking code. A test should show that a namer built while the object is alive produces a separate file that keeps its origin. Once the object is gone, linking should work again.